The virtual gamepad driver reports a command as done as soon as SDL accepts the new state. It does not wait for the program under test to actually see it. On a loaded machine a scripted "press" followed quickly by "release" can both land between two of the program's frames, so the program never notices the press. Plugging the pad in has the same gap: the next command can arrive before the program has opened the controller. Each command should return only once the program has picked up its effect. If that never happens, the command should fail with a clear error after a bounded wait.

Today the press/release branch calls SDL_JoystickSetVirtualButton and returns whether that call returned 0. The axis branch does the same with SDL_JoystickSetVirtualAxis, after rescaling trigger values with value * 2 - 32768. Plug attaches a virtual joystick, opens it, records id_, sets both triggers to -32768 and returns true. None of these waits for the program. The virtual state only reaches the program when its own event loop next reads the pads, so the commands race the program's frame timing.

I'll add a small static helper that polls a check every 10 ms, up to 1000 times, so about 10 s in total. It returns true as soon as the check passes. On timeout it calls SDL_SetError with a message saying the program did not read the pad within 10 s, so callers get a reason through SDL_GetError. For buttons the check is that SDL_JoystickGetButton matches the requested state, 1 or 0. For axes it is that SDL_JoystickGetAxis equals the already-rescaled value, so the trigger conversion must happen before the comparison. This works because the value only changes once the pad is updated, which probably happens when the program pumps events. For Plug the check is that SDL_GameControllerFromInstanceID(id_) returns non-null, meaning the program has opened the pad as a game controller. A fixed sleep would be either too slow or still racy, and a poll tied to the observed state handles both cases.

Edge cases: repeating a press when the button is already down passes at once, which is fine because the state already holds. The wait only works if something other than this thread pumps SDL events during the delay, so the threading of the driver against the program still needs a look. If Plug times out the joystick stays attached while the call returns false, which is worth checking against Unplug's `!joystick_` guard. A test should do a quick press then release against a slow-frame program and check the press is seen. It should also check that a command against a program that never pumps events fails after the timeout with that error.